When an account is configured, externals that live on the configured server but in a different realm than the configured URL fail to check out or update. The credential cache made for the call only ever holds the account for the configured URL's realm. The same gap affects queries run on an external's own working copy. Externals on the configured server, meaning the same scheme, host and port, should be fetched with the account whatever realm they sit in. Externals on other servers should still get no account. Without this, multi-repository setups on one server break.

Today the cache is filled once, by an `svn info` of the configured URL with the account and the password on stdin. The checkout or update then runs with the call's configuration directory and no account on the command line. svn answers from the cache only for the exact realm it was stored for: scheme, host, port and the server's realm name. An external in another realm on the same host therefore finds nothing, and the run fails with "Unable to connect" to that external's URL. `fill` also swallows every failure other than network and authentication errors. That hides a server's failure until the checkout itself trips on it.

Guessing every realm up front is not possible: the externals' URLs only come out of svn's own run. So I react to the failure instead. After a run fails, I parse the externals svn could not reach, keep those on the configured server, and store the account for their URLs in svn's order. I stop at the first one that adds a realm the cache did not hold, and then rerun. A checkout into its own working copy places what is left, as an update does. The loop ends once no run adds a realm. Each URL is tried at most once, tracked in a set of stored URLs, so a realm that never appears cannot make it spin. A store that fails is only logged, and the run's original error stands. Entries from failed runs must be kept and merged into the returned list, because their handler drops them along with the error.

`fill` should now raise whatever svn reports: a wrong account, the network or the server. The one exception is a URL missing at HEAD, which an update to an older revision still reads; svn stores the account before it looks for the path. For queries, `add_query_credentials` should fill the cache for the target's own URL, read from its working copy, when that URL is on the configured server, and store nothing otherwise. The storing options also need the old `config` [auth] settings overruled. The `servers` groups' storage settings have to be dropped in the copy, or a group could keep the password out of this private cache.

Tests should pin these cases. An external in a second realm on the same host gets placed. An external on another host is fetched without the account. The rerun loop stops when nothing new is learned. The returned entries include those of the failed runs. A query on an external's working copy reaches its realm. `fill` raises on a bad account but tolerates a path gone at HEAD.